The tests for the sow data file have overlapping cases and one check that pins an internal byte position instead of visible behaviour. I want a leaner suite where each case states one rule through the public interface, so that layout work does not break tests needlessly.

The loading table has a row, "1024 + 100 stray bytes", with a whole sow and litter record followed by 100 zero bytes. It expects "1:2:2" to stay and one error to be reported. The next row, "511 bytes of a sow", already states that a record which cannot be read is dropped and reported once. The part about keeping what was already read is probably asserted elsewhere, for instance in the whole-file or read-failure tests, but I still need to check that before I drop this row. If that holds, I also shorten the comment so it promises only what the remaining row proves. The note test sets "Zeile 1\nZeile 2" and reads it back through SauNotiz, which already pins the behaviour a user sees. The extra QCOMPARE on s.bytes()[169 + 7] equal to 10 ties the test to a raw offset in the record. It would fail on any layout change even when the round trip still works, so I take it out and keep the text comparison. Neither edit changes production code. I do the same tidying in the sibling test files, where two separate test functions are folded into single data tables and another is dropped.